The mask-matching header still uses leftover naming that clashes with the rest of the codebase. The error constant is spelled in shouting-caps, the pattern class and the free functions are named after a SQL-style "Like" operator, and the parameters are called `str` and `Filename`. None of this reads like the project's own C++ conventions, which the error-handling header is also moving to. The matching code should use the project's naming style throughout, so it reads consistently and callers can tell what each entry point does. Matching behaviour, error numbers and error texts must stay exactly as they are.

The header currently exposes `ERR_INVALID_PATTERN` (93), the class `LikePattern`, `CompareLike` for whole-name, case-blind matching of one pattern, and `LikeFilter(str, Filename)` for testing a name against a mask list. `MaskList` holds `LikePattern` objects internally. Several comments mention these names too. The error header is being converted to k-prefixed constants (`kErrGeneral`, `kErrInternal` and so on), so this file is now the odd one out. This is purely a naming cleanup; no logic is wrong.

I'm renaming the constant to `kErrInvalidPattern` and keeping its value at 93. The class becomes `MaskPattern`, which fits alongside `MaskList` and `maskListParts`. `CompareLike` becomes `matchesPattern`, and `LikeFilter` becomes `matchesMaskList(maskList, fileName)`, with clearer parameter names. The argument order stays the same (the list first, then the name), so call sites only need the new name and no reordering. I'm not merging `CompareLike` into `MaskPattern::matches`, even though that would be possible: the free function is a convenient one-shot entry point, and removing it would touch more callers. The doc comments that mention the old names need updating as well, including the MaskList comment that says it behaves "as LikeFilter does".

The errGuard signature string inside `matchesMaskList`, "mCommon.LikeFilter(str,Filename)", is the call-stack line shown in error reports. I'm deliberately leaving it unchanged so reports keep reading as before, and I'll probably revisit it separately. The source file needs matching renames for the out-of-class member definitions, `compiled()`, the `make_unique` call and `invalidPattern()`. The tests must switch to the new names, and one test name mentions CompareLike, so that gets renamed too. The existing tests already pin down the behaviour: the match table, error 93 being raised for invalid lists, whole-name and case-blind matching, and pathological patterns finishing quickly. They should pass unchanged apart from the identifiers. Any other callers of `LikeFilter` or `CompareLike` elsewhere in the project still need a search.